When exporting a list to xlsx, choosing a name that matches an existing folder brings up the "file already exists, replace it?" prompt. That is misleading, because a folder cannot be replaced. Only real files should trigger the overwrite question. A folder in that spot should let the export go ahead and fail with its own error message.

In ExportList the save loop runs SaveDialog1->Execute and forces the xlsx extension with cxChangeFileExt. It then leaves the loop if QFileInfo::exists reports that nothing is at the target path. Anything that exists gets the Turkish overwrite question through AskYesNo, and a "no" answer reopens the dialog in the same folder. QFileInfo::exists is true for directories too. So a folder named like "report.xlsx" produces a replace offer that can never be honoured. The user says yes, and the write then fails anyway.

I am narrowing the check to QFileInfo(...).isFile(). Only an actual file prompts for replacement. A missing path or a directory breaks out of the loop straight away, and the export's own failure message covers the folder case. I am not adding a separate folder prompt, because the later write already reports the problem. isFile follows symlinks, so a link to a file still prompts. A test should check three things: a folder named like the target skips the prompt, an existing file still asks, and a cancelled dialog still writes nothing.